Each time a play replaces another, the page builds a brand-new player widget, and working out its style again costs 2–7 ms of the first frame. Moving to the next play should not pay that cost again. When the same widget takes over the new play, it must carry nothing of the old one: full screen is left, the old picture and video size are gone, and the control bar behaves afresh.

Today RemovePlayer drops the PlayerWidget along with its Hosted entry, and Host always builds a new one from the element, station name and controller. The cost sits in the widget's construction, mostly its style. So I want the browser to keep one removed widget and hand it to the next Host instead. That means the header needs a way to take the widget off the page and a way to point it at a new element and controller. Construction has to split: the overlay, bar and surface are built once, while the widget name, the Windows Media menu and the controller signal hookups move into a Follow step that both the constructor and Retarget call. BuildMenu must run only once, so Follow checks playItem_. The changed and frame connections are stored in controllerConnections_ so they can be cut when the widget is released.

VideoSurface holds its controller by reference, so it has to become a pointer that can be null and can be reset through SetSource. Release then leaves full screen before it drops the controller, which frees that engine for the next play. It also cuts the idle and timeout connections, sets barRevealed_ to false, and clears lastVideo_. UpdateRenderSize can still fire from the area signal while there is no controller, so it has to return early in that case. The test should start a new play while in full screen and then check three things: no full screen window stays mapped, the station name and video size are the new play's, and the bar is mapped for an audio-only play.